A message contents table read one row at a time with QueryRows should show what another device process commits between two reads. A program paging through the inbox newest first, while a second process receives an SMS whose time falls between the rows already read and the ones still to come, should get that message in its proper place on the next call, then carry on to the older ones and the end. A reader should not keep seeing an old view of the database because it happens to be partway through a table.

The folder tests already cover contents read newest first one row at a time. They do not cover a commit made by a different process while a table is partway through. The rule I want is that a reader may keep one snapshot of the database from call to call only while nobody commits. Once another device process writes, the next QueryRows sees it. Whether today's table holds its view too long still needs a look in the table code. The test pins the rule either way.

The test needs a true second process. A write from the same process would probably go through the same connection, and then it says nothing about snapshots. So after the first read I fork. The child calls device::Attach on m_device.Dir() to get its own connection, as another device process would. It receives "between" through device::sms::Receive, dated Day(3), which falls between "newest" at 5 and "oldest" at 1. Then it leaves with _exit(0), so it skips the test framework's teardown and the fixture's cleanup. The parent waits for the child with waitpid and asserts a clean exit with status 0 before reading on. This needs the sys/wait.h and unistd.h headers and the device and SMS device headers.

After the first read returns "newest", the test expects "between", then "oldest", then no row. That fixes two things. The new message shows up at all, and it comes in its sorted place, neither skipped nor repeated. The read position therefore has to carry on by sort order, not by a stale row count. I am not covering a message that sorts before rows already read, since nothing here says where that should land.